The dynamic array tests, their header and the key/value test files do not match the layout the project's formatter produces. Some lines run past the column limit, some one-line bodies are split and others crammed together, and trailing comments are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their own work. These files should look exactly as the formatter leaves them, with no change at all to what the code or tests do.

Right now the dynamic array test file has several statements that run past the column limit: the check in the access test that the slot behind the last element yields nullptr from dynArrayNext, the old-bytes check in the insert test, the verification loop after the halved-increment growth test, the twenty-tag array setup, and the expected vector of requested sizes. The test for dynArrayDestroy(nullptr) spreads a one-statement body over three lines, which the formatter's short-function rule would put on one line. None of this is wrong, but it means the files are not formatter-clean.

The cause is simply that these files do not match the formatter's layout. The sibling files have the same problem. The header aligns its trailing comments across the declarations by hand, which the formatter realigns. The key/value tests have long string-building expressions and lookups that are too wide. The typed-read helper packs each switch case into a single line with braces, a declaration, a conditional call and a break. Fixing only one file would leave the same noise in the others, so I treat them together.

I have two options. I could wrap lines by hand where they look too long, or I could run the formatter over every affected file and take its output as it comes. Hand-wrapping would keep drifting from what the tool wants and would be redone by the next person who formats. So I take the formatter's output as it is, including the places where its choices are not the ones I would make. Expanding each switch case in the read helper into a multi-line block makes that function much longer, but every case keeps the same declaration, call and break.

One output needs a careful look. In the test that empties the array from the front, the formatter turns `delete[] *slot` into `delete[] * slot`. It looks like multiplication, but it parses the same way, as delete[] applied to the dereferenced slot. Each char buffer is still freed once before dynArrayRemove. I could fence that line off from the formatter to keep the nicer spelling. But an exception comment for a purely cosmetic issue is more clutter than the odd spacing, so I accept it.

Nothing else should change. Every wrapped EXPECT keeps its message text, such as "slot behind the last", "index " with the index, and "a header was stored as a line". The expected sizes for increments 10, 5, 2 and 1 stay 30, 25, 22 and 21 times sizeof(Tag), in that order. The header declarations and their comments keep their meaning and only shift in column. I still need to check that no other files in the project use a hand style the formatter would rewrite. If any do, they probably belong with these files.

No new test fits a change with no behavior. What has to hold is that the suites compile and every test still checks the same thing, so the existing array and key/value tests are the guard. The other thing worth pinning down is that running the formatter again over these files yields no further edits, so the layout stays stable from here on.